The file system abstraction can replace a file but cannot read one back. Code that needs to load an existing file, such as a map file, has to bypass the abstraction and touch the disk itself. That makes such code impossible to test against the in-memory implementation. Reading a whole file should go through the same interface, on disk and in memory, and report the system's reason on failure.

Today `FileSystem` offers only `replace_file`, with two implementations. `DiskFileSystem` writes through a temporary file. `MemoryFileSystem` keeps a map of path to contents and can fail the next write. Anything that reads has to open files directly, so the memory double is useless for readers. I add a pure virtual `read_file(path, bytes, err)` that fills a string and, on failure, sets `err` to the system's reason. That matches the `replace_file` convention, so callers handle both the same way. On disk I open with `O_RDONLY | O_CLOEXEC` and own the descriptor with the existing `Descriptor` wrapper. I read in `kChunk`-sized pieces until a zero return and retry on `EINTR`. Other errors go through `strerror`. I clear `bytes` before reading so nothing stale stays in it.

In memory, a missing key reports "No such file or directory", which is the same text `strerror(ENOENT)` gives. Tests can then expect one message from both implementations. `fail_next` stays tied to writes only. A test should pin down a round trip through `replace_file`, a missing file's error text, and reading a directory, which probably fails at the first `read`.